On the asset ("ativo") sale screen, a discount equal to or greater than the item's unit value is accepted. The item then goes into the sale with nothing, or less than nothing, left to sell it for, and the authority refuses such a document. The asset sale should refuse that discount with the same warning the product sale gives, and it should add no item.

In TFVendaAtivo::BitBtn8Click, the "Adiciona" handler checks that a CFOP is set. It then takes the product from QProdutoAtivo, asks "CONFIRMA PRODUTO" and adds the line. Nothing compares edDesconto with the unit value vu, so a discount of 20,00 on a 20,00 item goes straight to the confirmation and into MtbItensAtivo. The product sale already has this rule, with the message "Valor desconto não pode ser maior e/ou igual ao valor do produto". I'll use the same rule and the same text so both screens behave alike. The check goes after the CFOP check and before the product lookup and the confirmation question, so a refused discount never reaches the confirmation. An empty discount field must still pass, so I test the trimmed text for emptiness before calling LerValorTela. The comparison is >=, because equality also leaves nothing to sell. On refusal, focus goes back to edDesconto so the user can fix it.

The end-to-end test should cover both the equal value (20,00) and a greater one (25,00) on a 20,00 item. In each case exactly one Ok warning with that exact text should appear and MtbItensAtivo should stay empty. Then 19,99 should be accepted after a Sim to the confirmation, and the stored Desconto should be 19.99, which pins the boundary just below the unit value.